The UI sources still build every literal string (object names, titles, captions, style sheets) with the QStringLiteral macro. The macro is verbose, pushes long style sheets onto awkward wrapped lines, and is out of step with the modern Qt 6 idiom the rest of the codebase is moving to. I want the scenario frame, and the other UI widgets and their tests along with it, to use one consistent, shorter literal style. Every object name, caption and style sheet must come out exactly the same. Widget lookup by name and the tests that check text and styles must keep passing untouched in meaning.

Right now the scenario frame builds every fixed string with QStringLiteral. That covers the "Frame11" object name and its title "Choose your scenario", the Image1, Frame12, Label36, Label31, Label32 and Label29 names, the Label35 click labels, the "EXIT" caption, and a handful of style sheets. Several of those style sheets are long enough that the macro pushes them onto an extra wrapped line, and in sync() the chosen/unchosen colour ternary is wide because each branch carries the macro. Nothing is broken. The goal is readability and consistency with the Qt 6 string-literal operator.

My approach is to bring Qt::StringLiterals into scope with a using-directive at file scope, just after the includes. Then each QStringLiteral("...") becomes u"..."_s. The _s operator yields a QString backed by static data, much like the macro. Each object name and style sheet therefore produces the same string content as before, which matters because the tests find widgets by object name and match style sheet substrings such as "#FFFFFF" and "#FF0000".

One detail needs care: multi-line literals. Adjacent string literals concatenate before the operator applies. For the action-label style sheet and the Frame11 style sheet, I can prefix only the first piece with u and put _s after the last, and the join still gives one UTF-16 literal. Mixing a u-prefixed piece with an unprefixed narrow piece is fine under C++ concatenation rules, because the result takes the u encoding. I should still check that every pair ends with _s on the final piece and that no piece is dropped.

I'm leaving QString::fromLatin1 calls alone where the input is a runtime char pointer or string_view: the name passed into actionLabel, kScenarioFileNames, and kScenarioOkCaption. Those are not literals, so the operator doesn't apply. Switching to QLatin1StringView or similar would be a separate change and could shift encoding behaviour. The same goes for setProperty("index", ...), which takes a char-based property name, not a QString, so it stays as it is.

The same conversion belongs in the sibling UI files, namely the aircraft page and the option board, and in the window test, so the project reads uniformly. Each of those needs its own using-directive. Placing it at file scope in .cpp files is acceptable; it must never go into a header. Reflowing after the shorter literals is cosmetic. Examples are the buildScenarioList ClickLabel constructor and the makeButtons lambda in the aircraft page, which should be re-wrapped to match the formatter.

For verification, the existing window test already pins down the behaviour that matters, so no new test is needed. It checks the Frame11 title text and the Label35 captions padded with three spaces on each side. It checks the Label35 style sheets containing "#FFFFFF" before selection and "#FF0000" after, and the Label33 caption. It also looks up Label29, Image1 and the other widgets by object name. The test itself gets converted to the same literal style, and it should still pass with identical expectations, confirming the rewrite preserves every string byte for byte.